Four of the block-window test suites each carry their own copy of the same scaffolding. Each has a fake model host, a fake window host, a list that owns opened windows, a `d()` accessor, a `texts()` helper, and near-identical per-test-case and per-test setup and teardown. The copies have drifted: some clear the host's recorded calls and link menus, one never clears them, and one host can never go online. I want a single shared setup for these suites. Each test should then start from the same clean state, and a new window test should not need another copy.

Today this test class declares a local `Host` model host with an `online` flag, holds a `FakeWindowHost`, a vector of owned widgets and a `d()` shortcut, and keeps a `texts()` helper that collects `MessageService` record texts. Its `open()` looks the form up in `BlockCatalog`, builds it through `BlockWindow::create`, turns off delete-on-close, takes ownership, casts to `BlockWindow` and refreshes. `initTestCase`, `init`, `cleanup` and `cleanupTestCase` isolate user files, set the presets file and state colours, install the model host, reset devices, add one device, and clear scripted answers and records. The IO, ramp/setpoint and timer/threshold suites repeat almost all of this. They differ in small ways. The timer suite never clears `m_host.calls`. Only this suite clears `linkMenus`. The ramp suite's host is hard-wired offline.

I will move all of it into `BlockWindowFixture` under common, next to `FakeWindowHost`. Each suite inherits it alongside `QObject`, and its slots forward to `setUpTestCase`, `setUp`, `tearDown` and `tearDownTestCase`. I prefer this to a base `QObject` test class. The slots have to stay in each class's `private slots` so QtTest finds them. A plain mixin avoids any moc questions and keeps the forwarding obvious. `setUp` should be the union of the stricter resets. It should set the model and window host offline, clear both `calls` and `linkMenus`, reset devices, add a device, set `CurrentDevice` to 1, and clear messages. The suites that never cleared calls or went online only become stricter, which should not break them, though I still need to run them. `setOnline`, `texts()` and `d()` belong in the fixture, since the suites still use them.

The fixture needs two kinds of `make`. One is untyped and goes through `BlockWindow::create` for this catalog-wide suite. It must return null when the form is missing, when creation fails, or when the widget is not a `BlockWindow`. The old `open()` would call `RefreshBlockValues` on a failed cast, so `open()` here now refreshes only a non-null window. The other is a template `make<Window>(form, instance = 0)` that constructs the concrete class for the other suites. Both must turn off delete-on-close and keep ownership until `tearDown`. The ramp suite still stops its timer and shows the window itself.

The existing tests are the check. Every suite should pass unchanged, especially online simulation in the IO and timer suites and the drag-and-drop linking here, which reads `linkMenus`.